When the project is built with coverage instrumentation, programs run inside the sandbox can't save their coverage counters. The build trees are mounted read-only, so the data is lost. Coverage builds need the build trees writable inside the sandbox so coverage reports include sandboxed runs. Normal builds should keep the build trees read-only.

Sandbox::bindHostTrees mounts prefix_ and target_ into the sandbox at their own paths with "--ro-bind", skipping empty ones. The board directory and an optional "peer" directory from dualSetting are mounted with "--bind". An instrumented binary writes its counter files next to its object files in the build tree. Under a read-only mount those writes fail, so any code that runs only inside the sandbox shows up as uncovered. The fix is to choose the bind kind for the build trees at compile time. Under MMB_COVERAGE they get "--bind", and otherwise they keep "--ro-bind". I put this in a single file-level constant beside the other tables so the loop itself stays the same.

I need to check that the build system actually defines MMB_COVERAGE for coverage builds. The test to write is this: in a coverage build, a program run in the sandbox leaves counter data in the build tree. In a normal build the build trees remain read-only.